The SDL window only scales the frame by whole multiples, centred, and everything around the picture is painted black. With a window that is not an exact multiple of the frame, the picture sits small inside thick black bars, and those bars look like a gap rather than part of the desktop. The picture should fill the window as well as it can, and every window pixel outside it should carry the desktop's checkerboard. Partial redraws must still touch only the window pixels that a frame change actually affects, on any window pixel format.

Today `FitWindow` works out `view_.scale` as the larger of 1 and the smaller of the two whole-number ratios between surface and frame size, centres the picture with `offset_x` and `offset_y`, and maps `kPalette` into `colours_` with `SDL_MapRGB`. `Blit` takes a rectangle in frame coordinates. It writes each source pixel `scale` times along the first window line of a row, with a 4-byte path and a `memcpy` path for other depths, and then copies that line down `scale - 1` times. `ShowAll` fills the surface black before blitting, and `Present` works out the update rectangle by multiplying the changed area by `scale`. So the black margins, the integer-only zoom and the scaling arithmetic are spread over four functions and tied to SDL.

I want the mapping from frame to window held in one place that does not depend on SDL and can be tested by itself. I'll add a `PictureScaler`, sized to the frame in `Start` and told the window size in `FitWindow`, and take `view_` from it. `pixels_per_point` is still set here from the window size in points, because that is an SDL question. The scaler renders into a plain 32-bit RGB buffer for any rectangle of window pixels, so `Blit` changes to take window coordinates. It clips to the surface and points the scaler at the right spot in the pixels. `ShowAll` then just blits the whole window. It no longer clears to black, because the scaler has to paint every window pixel, margins included. That is why the desktop checkerboard colours move out of the painter into the shared header as `kDesktopColours`: the painter's `Desktop()` and the margins must agree on the two colours and on which pixels are even.

For writing pixels, I'll stop keeping a mapped palette. If the surface is 4 bytes a pixel with red, green and blue masks of 0xFF0000, 0x00FF00 and 0x0000FF, the scaler writes straight into the surface, using pitch divided by four as the row stride. `fill_bits_` carries the surface's alpha mask so those bits get set and no pixel comes out transparent. Any other format is rendered into `converted_` as RGB888 and handed to `SDL_ConvertPixels`. That replaces the byte-by-byte `memcpy` path with something SDL already does correctly. The cost is a temporary buffer the size of the rectangle, which I resize on each blit.

In `Present`, the changed frame rectangle can no longer just be multiplied by `scale`. I'll ask the scaler for `Reach(changed)`, the window rectangle that a change to those frame pixels can affect. I blit that and push exactly it to `SDL_UpdateWindowSurfaceRects`, skipping the update if the reach comes out empty. The comparison of the previous and current frame rows, and the screenshot handling, stay as they are.

Edge cases: a window smaller than the frame, where the old code clipped at scale 1 and the scaler has to handle it sensibly; a rectangle running past the surface, now clipped against the surface and not the frame; surfaces that need locking, still handled around the render; and a pitch that is not a multiple of four, which the direct path assumes away and which probably deserves an assertion or a check. The header has to drop `colours_` and gain `scaler_`, `direct_`, `fill_bits_` and `converted_`, and whatever consumes `view_` (the input mapping) still needs a look to confirm it matches the scaler's view.

Tests should pin the scaler down without SDL. For a few window sizes, including exact multiples, odd leftovers and windows smaller than the frame, rendering the whole window should fill every pixel. Margin pixels should follow the checkerboard parity from `kDesktopColours`. Rendering any sub-rectangle should give exactly the same pixels as the matching part of a full render. Reach should cover every window pixel whose value changes when one frame pixel changes.